The AVX choice is scattered. Some portable helpers in the real-DFT code check for AVX themselves, and some leftover wrappers and AVX entry points no longer have a use. Keep the portable helpers purely portable and pick the AVX or portable path once, at the transform level. Drop the dead pieces so the header states exactly what the portable steps offer.

Right now gatherPairsFromFloat calls avxPassesAvailable and hands off to gatherPairsFromFloatAvx. The forward and inverse methods of R4Fft each carry their own inline AVX branch. realDftBackwardReordered is only a wrapper around complexBackward, and its workArea argument goes unused. Because of this, the "portable" path can quietly run AVX code, which allowAvxPasses(false) still turns off when the portable passes are under test. I plan to split R4Fft into forwardAvx/inverseAvx and forwardPortable/inversePortable, chosen by useAvx(). The helper stays a plain loop. realDft and inversePortable call complexBackward directly, so the wrapper's declaration goes from this header and its comment now points at complexBackward.

RealDft.cpp also stops including the AVX header. radix4FirstStageAvx, the untabled first-stage helper, and gatherPairsFromFloatAvx appear to be unused and can go, though I still need to check for other callers. The old guard also required n >= 16, so useAvx() has to keep that bound. Tests should compare AVX and portable output bit for bit across sizes, including small ones, with AVX turned off.